Range.Copy followed by Paste brings over only values today. Formulas and number formats are lost, including Ctrl+Shift+Enter array formulas. A paste should bring the formulas back, evaluated at once as Excel does. A fixed array formula should come back as a fixed array formula over a ref of the same size, transposed when the paste is transposed. Without this, macros that copy formula ranges leave stale constants behind.

Right now the Vm header offers set_cell_formula, either in an array context or under implicit intersection. That entry makes a dynamic-array formula, whose answer spills to whatever extent it computes. A pasted fixed array formula is different: it has to occupy a ref of a set size, the way a loaded one does. So I'm declaring set_fixed_array_formula(anchor, ref, text) next to set_cell_formula. It will route through store_cell_formula with an optional fixed extent. There the value is fitted to the ref, a one-cell ref collapses an array answer to its first element, and the mark is stored as a loaded mark with fixed_rows and fixed_cols rather than a dynamic one. The cells the ref covers, other than the anchor, have to be free.

On the paste side, the clipboard gains per-area formulas and number formats. A transposed paste swaps the fixed ref's rows and cols. Values are written before formulas so that formulas read the pasted cells. If a formula fails to evaluate, its cell keeps the value its source showed.

Tests should pin a transposed paste of a 2×3 fixed array, a 1×1 fixed ref, and a failing formula that keeps its shown value.